Every allocation from the record arena does an atomic add on a counter in its slab, and that counter is shared with every thread that frees blocks back to the slab. The lanes also sit side by side in memory, so a thread carving in one lane keeps pulling the cache line away from the thread carving in the next. Both undo much of the point of having separate lanes. Allocation should cost no shared write per block. Slabs must still be unmapped exactly once, when the arena has moved on and their last block is freed.

Today a slab starts with `users` at 1, which is the lane's hold. `carve` does a relaxed `fetch_add` for each block, and `deallocate` calls `release`, which does an acq_rel `fetch_sub` of one and unmaps the slab when it hits zero. When the lane gives up a slab, in `carve` or in the destructor, it drops its single hold. Frees from other threads land on the same counter the carving thread writes every time. The `Lane` structs are packed into one array, so neighbouring lanes probably share a cache line as well.

I want the lane to count its blocks in a plain field, `carved`, and to tell the slab only once, when it lets go. The obvious variant is to keep the hold at 1 and add `carved` at retirement, but that breaks. Blocks freed before then would drive the count to zero, or below it, while the lane is still carving, and the slab would be unmapped under it. Instead the slab starts with a large hold, `LaneHold`, set to `SlabSize`. A slab can never hold that many blocks, because the header takes space and each block is at least a byte. So frees cannot empty it early. On retirement the lane subtracts `LaneHold - carved`, which leaves exactly the outstanding blocks. `release` therefore takes a count, and `deallocate` passes 1.

`carve` must reset `carved` when it installs a fresh slab. The destructor has to retire lanes rather than release a single unit. `retire` clears `lane.slab`. I'll align `Lane` to 64 bytes so each lane has its own line. The test should fill the arena until a second slab is mapped, check that nothing is unmapped yet, then free those blocks and expect exactly one unmap. That pins down that the retirement arithmetic leaves the right remainder.